The growth badge on sidebar rows disagrees with the detail pane. A row shows growth only when it is positive, as a truncated whole percent. It shows nothing for zero or falling growth, while the detail pane shows those figures and colours them. Rows also give no hint that a startup is queued, being analysed, finished, failed, or already has a saved analysis. Rows should show the same growth text and tone as the detail pane, including negative values. They should also show queue and saved-analysis marks, and screen readers should hear the same information.

Today `RowFormatting::growthBadge` builds the row badge on its own terms. It returns nothing unless the value is above zero and below 2^63, then writes "+" and the truncated integer. The detail pane's growth figure lives in `FigureFormatting`, which currently includes this row header, so the two formats sit in different places and have already drifted apart. I want one growth formatter, and it belongs on the figure side. `FigureFormatting::growthText` will return both the text and a `Tone`. The row badge, the new tone role that drives the delegate's green, red or secondary colour, and `accessibleText` all read from it. `growthBadge` goes away, along with this file's `<cmath>` include, and `FigureFormatting` stops including `RowFormatting`, so the dependency runs one way.

This changes what rows show at the edges, and the behaviour needs to be pinned down. Zero now reads "0%" with a plain tone instead of no badge, and so does anything whose magnitude rounds to zero tenths. Negative values get a "-" sign and a negative tone. Magnitudes under ten keep one rounded decimal. Anything that rounds to ten or more becomes a whole percent of at least 10. NaN and values whose magnitude reaches 2^63 still produce nothing. Because of this, the read-aloud text gains "增长 0%" and negative growth where it used to stay silent.

For the queue, I map `AnalysisQueue::State` onto a smaller `QueueMark` so that rows only mark states worth showing. Waiting, Running, Done and Failed each get a mark. Stopped, Skipped and an absent state give none. `queueMarkText` and `savedAnalysisText` hold the translated strings under the "StartupListView" context. That way the delegate's painted queue marks and the model's accessible text share one wording. The model then appends them with the same comma separator that `accessibleText` already uses.

Tests should check `queueMark` for every state and for nullopt, and confirm that `queueMarkText` is non-empty for each mark. For `accessibleText`, they should cover zero, negative and absent growth. For `growthText`, they should cover the rounding boundary near ten, tiny values that round to "0%", NaN, and the 2^63 limit in both signs.